When a file is empty at scan time but has data by the time the archive writer reaches it, no archive format flags it. It is stored empty with no warning. Files that grow while being read are already reported. Empty files should be reported the same way, for the chunk stream, 7z and tar output alike.

Right now readSourceFile only checks grewPastScan after it opens the file and reads entry.size bytes. Every caller skips zero-size entries before that point. The Producer does `if (entry.isDirectory || entry.size == 0) continue;`, tar calls writeFileData only when `size > 0`, and 7z probably leaves items without data out of its read path. So an empty file is never opened and never checked. I'll declare a small helper next to readSourceFile that opens the entry, asks grewPastScan, and adds sourcePath to changedWhileRead. If the open fails, it says nothing, because such a file was always archived empty. readSourceFile will send size-zero entries to this helper. That covers tar once it passes every non-directory through.

The helper has to run at the moment each writer actually takes the file. For the Producer that is when the entry is laid out. The sink fills changedWhileRead in chunk order, so the Producer keeps its own list. It appends that list only after the pipeline succeeds, and the ChunkStreamOutput comment needs updating to match. In 7z, empty files go with the header after all blocks are written, so the check runs there. Tests should cover an empty file that grows and gets reported in each format. They should also cover an empty file that can no longer be opened and is archived empty without a report.